When the aquarium is killed by a signal (Ctrl-C, SIGTERM, session logout) while a built-in picture or music asset is being unpacked, the packed file and its restored copy stay behind in the temporary directory forever. Nothing cleans them up on the next run. The app should leave no unpacked asset files behind even when it ends abruptly, and a test should be able to reproduce that exact moment reliably.

Today LoadBuiltinAsset builds the temp directory path, calls ExtractRcadResource to write name.ad and the restored file (name plus RestoredExtension(name)), hands the restored path to load, and only then calls DeleteTempFile on both. If a signal terminates the process anywhere between extraction and those deletes, the two files are orphaned. I want both paths computed once up front and registered with a scoped guard from a signal-cleanup header in the platform directory, so that a terminating signal in that window removes them, and the guard's scope ends with the function. The normal path still deletes both explicitly afterwards, so the guard probably only needs to tolerate files that are already gone. Cleanup inside a signal handler has to stick to async-signal-safe calls like unlink, which that header's implementation still needs a look to confirm.

Testing this means hitting a narrow window, and timing-based attempts would be flaky. So I add an environment hook: when VANTREL_TEST_HOLD_ASSET names the asset being loaded, the function parks in a pause() loop right after extraction, once both files exist. The test starts the program with that variable, waits for both files to appear, sends SIGTERM or SIGINT, and asserts that both are gone after exit. The getenv result is cached in a static, and without the variable nothing changes.